Netlist text and run settings are upper-cased only for ASCII a–z, so "né", "µ" or Greek letters in names and values stay lower-case and do not match their capitals. Upper-case every character, independent of the user's locale, without changing the text's length or positions.

Today the simulator document passes the netlist text and the time step, span and start settings through `upperAscii`. That function capitalises only a–z, so any non-ASCII letter keeps its case. The reading code walks the upper-cased text by position with `constData()` and the size, so the full upper-casing must not change the length. `QString::toUpper` is ruled out: it can expand characters, for example ß to SS. I therefore add a per-unit `upper` that uses `QChar::toUpper`, which maps one code point to one code point and ignores the locale. ASCII takes a fast path. A valid surrogate pair is mapped as one code point and written back only when its capital still needs two units. A BMP character is replaced only when its capital stays in the BMP. A lone surrogate is left unchanged.

Every call site that used `upperAscii` for the settings and the netlist switches to `upper`. Tests should check these points: é→É, µ→Μ, and both σ and ς→Σ. ß, ŉ and ﬁ stay unchanged. Both i and ı become I. 𐐨 becomes 𐐀. A broken pair keeps its halves while the letter between them is upper-cased. Empty input returns empty. In every case the output length equals the input length.